While the terminal UI owns the console, Ctrl-C only arrives as a key byte. Zuv code that runs for a long time, such as an actor stuck in a loop, reads no keys, so the user cannot stop it. Ctrl-C should interrupt running code. Ctrl-\ and Ctrl-Z should still reach the UI as keys.

Today `activate` clears ICANON, ECHO, IEXTEN and ISIG from the saved mode. With ISIG off, the tty never turns Ctrl-C, Ctrl-\ or Ctrl-Z into signals; they come through as plain bytes. That only helps while the event loop is reading input. I want Ctrl-C to become SIGINT again so a handler can ask the evaluator to stop wherever it is. Turning ISIG on by itself would also make VQUIT and VSUSP live again, and the UI still wants those as keys. So I set ISIG, pin VINTR to 3 so the key is always Ctrl-C whatever the user configured, and set VQUIT and VSUSP to _POSIX_VDISABLE.

The SIGINT handler elsewhere has to tell a typed Ctrl-C from one sent from outside; a check on si_code for SI_KERNEL probably does that. The header comment needs to describe Ctrl-C as SIGINT now. The console-mode test should check that ICANON, ECHO and IEXTEN are off, ISIG is on, VINTR is 3, and VQUIT and VSUSP are disabled.